The processor's helpers that ask which word sits at a position in the code currently go by several different names across the source files, such as `is_kind` and `is`. That makes the code harder to read and to search. I want one consistent name for this check everywhere it is used, including the main run loop and the binding pass, with no change in behaviour.

Right now `operator()` checks whether the current word is `word_exit` through `is_kind`, and `bind` uses `is_kind` to find `word_` entries and to look back one and two words for `word_dot` and `word_ext`. Elsewhere the same test is spelled `is`, and the header is gathering value-stack helpers with their own names: `kind_of`, `is_inst`, `word_index`. With both `kind_of` and `is_kind` around, a reader could easily think `is_kind` looks at a stack entry's `wReserved1` kind. In fact it compares a code word's handler. I am settling on `is_word` for the code-word test so it reads apart from the stack-entry ones.

This file only needs its call sites renamed. The bounds stay the same: `i >= 1` before looking at `code[i - 1]` and `i < 2` before looking at `code[i - 2]`. The declaration of `is_word` and the other call sites live elsewhere and still need a look, so that no old name is left behind. Nothing behavioural should change, so the existing tests for `Exit` handling and extension member binding (`ext.name`) should keep passing unchanged.